The /user filter in the logon reports decides for every user in the list whether its DOMAIN\USER names match the pattern, and the pattern is read afresh on each of those calls. The work should be done once per report, with the matching itself staying cheap even for patterns with several stars against long names. Nothing about what matches may change. Because of that, the rule needs tests that pin it down well beyond the current small table: stars that must match nothing, "?" against surrogate pairs, case folding limited to ASCII, and broad agreement with a plain reference rule.

Today the header declares a free function, matchesUserPattern(pattern, domain, userName). Its comment gives the rule: DOMAIN\USER matches both parts, a bare USER matches that user in any domain, * stands for any text, ? for any one unit, and ASCII letters match either case. Both callers pass options.user to it once per UserEntry. usersShown fills the shown vector that way, and printLogonTimes skips unmatched users the same way. Every call therefore has to find the backslash and work through the pattern again for each user.

The pattern is fixed for the whole report, so the split and whatever preparation the wildcard search needs belong before the loop. I want a small class, UserPattern, built from the pattern string. It remembers where the domain part ends in slash_ (npos when there is no backslash) and holds one Wildcards matcher per part, taken from a wildcards header that the report header will include. Its const matches(domain, userName) replaces the free function. I considered leaving the free function and caching its state inside ReportOptions, but that hides the work from the callers. A value they build next to their loop is plainer.

The obvious alternative matcher is the textbook dynamic program over pattern and text. It is simple and clearly right, but it costs pattern length times name length for every user. I keep it only in the test as plainWildcardMatch, with plainUserMatch splitting at the first backslash. It serves as the oracle the real matcher is measured against. The real search probably works piece by piece between stars, in machine words. That is where bugs hide: pieces longer than one word, and a star that has to give back text.

These edge cases need pinning. "a*a" must not match "a", because the star cannot lend a letter to both ends. "**" matches the empty name, while "*?*" does not, because the ? needs one unit. "*ab*ab*" must match "abab", "*ab*ba*" must reject "aba", and "*aab*" must find its piece in "aaab" after a false start. Folding covers ASCII letters only, so é and É stay distinct, and "*a?C*" must match "xAbc". A ? is one UTF-16 unit, so a surrogate-pair emoji takes "??" and not one "?". The existing cases stay as they are: "*\*" against empty names, "C*\*O*", "*" against domain "-", and "al\ice".

Both callers have to change. usersShown builds the pattern after its early return for an empty filter. printLogonTimes builds it before the loop and still tests options.user.empty() first, so an empty pattern is built but never consulted. The header drops the old declaration for the class.

The table test should check each case both through UserPattern and against the plain rule, so the oracle itself is held to the expected answers. A second test with a fixed mt19937 seed runs 30000 rounds. Most rounds draw short patterns and texts from a few units: letters of both cases, é, the surrogate halves, and * and ? as text. Every tenth round draws an a/b text of up to 300 units and builds the pattern from long stretches of it, with stars between stretches, some units turned into ? or upper case, and sometimes one unit spoiled to 'b'. This makes pieces span several words. It asserts agreement with the oracle each round. It also requires that matches are neither rarer than a tenth nor more common than nine tenths, so the comparison means something.